When a codec's probe recognises its own signature but turns the file down, for example because it is a version the codec does not read, or because the header is damaged, opening the file still reports only "unknown format". That misleads users into thinking the file is not an image of that kind at all. When no probe claims a file, the open should report the probe's actual reason, either unsupported subformat or corrupt file. A file that some other probe does claim must still open normally. This should hold both for the extension lookup and for sniffing.

Today FormatRegistry::probe asks every readable descriptor whose extension matches the file name. If sniff is set, it then asks every other readable descriptor. It returns the first index whose probe does not fail, or -1. Any failing code from a probe is dropped. imageSourceOpen turns -1 into RC_UNKNOWN_FORMAT. So a probe that returns RC_UNSUPPORTED_SUBFORMAT or RC_CORRUPT_FILE has that answer swallowed. The ProbeFn comment only talks about success meaning "mine", so probes have had no way to say "mine, but I won't read it".

I want probe to gather a refusal as it goes, through an optional out-parameter defaulting to null so existing callers keep compiling. It starts at RC_UNKNOWN_FORMAT and is written before the early return for an empty or null file. The first RC_UNSUPPORTED_SUBFORMAT or RC_CORRUPT_FILE replaces it, and later refusals don't overwrite it. Only those two codes count. Anything else a probe returns, such as RC_OUT_OF_MEMORY, still means "not mine", because it says nothing about the file's format. A refusal must never stop the search: a later probe that claims the file still wins. For that reason I note the refusal and keep looping rather than returning. The sniff loop also needs restructuring, so that the refusal is written out after it rather than returning early when sniff is false. imageSourceOpen then returns the refusal in place of the fixed RC_UNKNOWN_FORMAT.

Reporting failure through the return value alone would be the other option. The index return and -1 convention already have callers, though, and a separate out-pointer keeps probe's meaning unchanged for them. I also need to update the ProbeFn contract comment. It should say what a refusal is, and that a probe with a strong signature should usually claim the file and leave variant checks to readHeader. The imageFileOpen doc should list the refusal codes among its possible results.

Edge cases: without sniffing, a file named for a different extension never reaches the refusing probe, so the result stays RC_UNKNOWN_FORMAT. The extension pass and the sniff pass both feed the same refusal. When a claim is found, the out value keeps the RC_UNKNOWN_FORMAT written at the start, which is harmless. I should probably look over whether any existing codec probe returns these codes today for reasons that aren't about its own signature.

For the test I'll add a probe keyed on the bytes "VER" plus a version digit. '1' claims the file, '9' is unsupported, '0' is corrupt, and any other digit returns RC_OUT_OF_MEMORY. I'll register it ahead of a magic-matching png stub and check several things. Each digit under the .ver name gives the expected code. '9' under a .png name with sniffing still reports unsupported, and without sniffing reports unknown. The other-digit case and non-matching bytes give unknown. A file refused by nothing but claimed by png opens. Every open should yield a reader exactly when it succeeds. I'll also call probe directly to check the out-parameter and the claimed index.